The AMI BIOS step copies bios100.ROM over the package's bios.ROM, but no fault-injection row covers what happens when that copy cannot be made durable. I want a case where the fsync of bios.ROM.new that follows its content fails with EIO. The run must then report the rename failure, leave bios.ROM as it was, and leave neither bios.ROM.new nor bios.ROM.old behind.

This table of failure rows already has AMI cases. One makes the rename of the bios image fail and expects "fail to rename bios image". None injects a failure into the fsync that should make the copied bios100.ROM durable before it takes bios.ROM's name. The other tables now give both fsyncs of a temporary (empty, then with content) and the parent directory their own rows, so this step should match. I set installed BIOS 150 and bios100_rom_id 151 so the copy path is taken. Then I fail the second fsync of kPackageDir/bios.ROM.new with EIO. The second call is the one after the content is written, so it is the one the row's claim is about.

The expected log is probably the same "fail to rename bios image" line, so I reuse fails(...). That alone would not catch a half-done replacement, so the row needs an `also` check. bios.ROM must not equal bios100.ROM afterwards, and bios.ROM.new and bios.ROM.old must not exist in the package directory. I still need to confirm that the code under test really logs that message on this path.